Our reference calculation of the steam limiter root always returns a root, even for lines where none exists. When a rupture opening is larger than the bore and passes more flow into the exits than a sonic pipe end can deliver, the reference still reports a pipe-end lambda and a flow rate. Tests that compare the node against it can then pass or fail for the wrong reason. I want the reference to say plainly when a line has no root. I also want the no-root test to cover the other ways such lines fail, so that each failure code and message is fixed.

Today `steamRoot` works out lambda3 at the opening, either critical or from the exits' balance. It then sets lambda2 straight from `subsonicOfQ(q(lambda3) * opening / pipeArea)`, or from `exits / pipeArea` when there is no opening. Nothing checks whether that argument is above 1. When it is, the continuity from the pipe end to the opening has no subsonic solution. `subsonicOfQ` probably settles at lambda2 = 1, and the lambda1 and flow rate derived from that point look like a root but are not one. The tests that compare `out.row.G` and `out.row.LAM` against the reference never ask whether the reference itself holds.

I keep the required pipe-end q in a local and decide on it once, after both branches, instead of guarding each branch on its own. Both the opening branch and the no-opening branch feed the same `subsonicOfQ` call, so one comparison covers both. The new flag on `SteamRoot` is set from `pipeEndQ <= 1.0`, which means an exactly sonic pipe end still counts as a root. I still compute lambda2 and the values that follow even when there is no root. That way callers that print or trace the struct keep getting numbers, and the comment on the field says those numbers are not a root. Throwing or returning an empty optional would force every caller to change, and the existing callers only need to know which case they are in.

On the test side, both tests that compare the node with the reference gain an `ASSERT_TRUE(root.hasRoot)` ahead of their comparisons. The tolerance checks only mean something against a real root, and a case that quietly drifts into the no-root region should stop there rather than report a confusing mismatch in G or lambda.

The no-root test currently loops over two lengths of one record and expects error 713 for both. I turn it into a table of records, each with an expected code and error list, and check that each record has its opening above the bore and that `steamRoot` reports no root. The existing 5000 and 50000 m lines stay. I add three more: a long line with the opening 4 % above the bore, a line whose critical opening is 9 % above the bore, and a long thin line with the opening 12 % above the bore. The first two are expected to end with the same 713 message, "SOLVE ENDED AWAY FROM A ROOT OF THE OUTFLOW MODEL". On long lines the solve from the seeds probably stops at a least-squares point near lambda2 = 1, with continuity a few percent off, rather than at a supersonic opening. I update the comment to describe both outcomes.

The thin line fails differently. The node is expected to give code 761, with an error list of an empty string, then the AGGGF 803 line "Lam < 0 or Lam > LamMax 0.2791E+01 0.2779E+01", then "FCNFLO1: INTERNAL ERROR IN FUNCTION". I pin that list exactly, leading empty entry and spacing included, because the aim is to freeze current behaviour for each failure path. That is why each case carries its own code and its own full list instead of sharing one expectation.

The test should establish three things. Every record in the failing table has no root according to the reference. The records in the succeeding tables do have one. The exact code and error text for each failure path stay fixed. Any other callers of `SteamRoot` that read lambda2 or the flow rate probably need a look too, to see whether they should honour the new flag.